Ellipses come out with different pixels depending on the backend. The Qt canvas uses QPainter's own ellipse drawing, while the picture canvas fills pixel centres itself. Every backend should light exactly the same pixels for an ellipse, as they already do for lines, so output is consistent and comparable.

Today PictureCanvas::Ellipse runs its own loop. It tests each pixel centre in x1..x2-1 by y1..y2-1 against the inscribed ellipse, paints inside pixels with the brush colour, and paints those with any four-neighbour outside in the pen colour. QtCanvas::Ellipse hands a shrunk QRect to drawEllipse with a one-pixel pen, so Qt's antialiasing and stroke rules decide the pixels. The two disagree. Lines already go through a shared ForEachLinePixel in the toolkit header, so I'll lift the centre test into a sibling template that calls plot(x, y, edge). It is the only way to get identical pixels, and fiddling with Qt's rect or pen can't promise that.

PictureCanvas keeps its swap and degenerate-size guards and passes the colour choice in through a lambda. QtCanvas will fill 1×1 rects and clip to width_ and height_ itself, since the helper does no clipping. A test should draw the same ellipses on both backends and compare pixels. It should include thin 1-wide and 1-high boxes, where every pixel is edge, and boxes partly off-canvas.